The helper that works out which coefficient store a read of a simulated unit's FIR area should give lives only inside this serial link test file. Upcoming network link tests need the same expectation. The rule should be defined once and shared by every link test, so the tests cannot drift apart on how erased words and markers are read.

Right now this test file defines ExpectedStore locally in its anonymous scope. It walks the nine channels. If a channel's first word is SimFirArea::kMarker, that channel becomes an identity. Otherwise it copies words from FirBlockMap::ChannelStart onward, up to ChannelTaps, and stops at the first marker, which leaves the rest of the channel at zero. New tests for the network transport will probably compare reads from a simulated unit against the same store. Copying this loop into each of them invites them to disagree later.

I'll move the function unchanged into a header under tests/link, next to RecordingOwner and SessionFixture, and include it here. The existing assertions keep calling ExpectedStore with the same meaning. The header has to pull in FirCoefficientStore, FirBlockMap and SimFirArea itself, since this file no longer defines the function. The function should probably become inline, or sit in its own source, so that several test files can link it. Two reads must stay covered: an all-marker channel read as identity, and a mid-channel marker that ends the copy early.